The settings panel source files each define their own copy of the localized-string helper, and several also copy a small pixel-size font helper. Those duplicates can drift apart. The panel code should get localized text and fonts from one shared place.

Right now the icon-picker file has its own file-local `loc` in an anonymous namespace. It wraps `localized(key)` in `QString::fromStdString`. The same helper is repeated in the innovative-features view, the slider/watermark actions file and the main popup view. Two of those also carry a `systemFont(size, bold)` that builds a QFont with a pixel size and bold flag. The slider file skips the helper and builds its font inline in `updateSliderLabel`. Every copy is identical today, but any fix to localization lookup or font defaults would have to be made four times.

I'll move both helpers into one shared header, `app/settings/PanelText.h`, and include it in each settings file. Each file's `loc` goes away, call sites switch to `localizedText`, and `systemFont` is used everywhere, including the slider label. In this file that means the picker title "选一个图标" and the "完成" done button. A shared header is better than leaving one copy and having the others reach into it, because anonymous-namespace helpers can't be shared across files. Whatever test exists should check that the picker title and done button still show the same localized strings. It should also check that the slider label font is still 16px and not bold.